The address book window's questions, input box and messages should open over the address book itself. Today they open over whichever window the shared dialogs were given, or over none, so they can land away from the book and leave it open to input while they are up. Tests should be able to check which window each box opened over.

Today the Dialogs interface has no idea of a parent window. QtDialogs holds one parent_ widget, set once through setParentWindow, and every box uses it. Form4 keeps a Dialogs& it was handed, so its boxes open over that shared parent and not over the book. I'll add DialogParent, a marker base class for windows that ask questions, and a virtual over(window) that returns a Dialogs tied to that window. I prefer this to calling setParentWindow again, because that changes the parent for every user of the shared object. Form4 derives from DialogParent and owns a unique_ptr<Dialogs> taken from over(*this).

The edge case is a window that is not shown yet, or is gone. The Qt side should use the window's top-level widget first while it is still there and visible. Otherwise it falls back to the owner of the dialogs that made it, and if there is none, to the window itself while it is still there, else to no parent. FakeDialogs needs an over() that records each box's window in order and then answers as before. The test should assert that a box Form4 asks about lists the form as its parent.